The final results table always takes each step's end temperature and indicator from the step's last reading. Some steps have a fitted approach to equilibrium, and for those the equilibrium value is the better end. That matters most when a step is cut short while still drifting. Results, including interim tables during a batch, should use the equilibrium end wherever a valid fit exists and keep the last reading everywhere else.

Right now ComputeFinalResults fills `ends` from EndValues(data, s) for each step. It writes each end's indicator into the table, and PairResult works from pairs of neighbouring ends. Nothing feeds a fitted equilibrium in. I'll add an overload that takes a span of per-step end values. Each entry carries a `given` flag, and a given entry replaces EndValues for its step. Steps past the end of the span, or with `given` false, fall back to the reading. The old signature forwards an empty span, so existing callers behave exactly as before. I prefer this to having the results code read StepEvidence itself. It keeps the table logic independent of the fitting, and the data-file writer can build the list from the evidence with resultTemperature/resultIndicator. That builder should set `given` only where the fit is valid and the step is positive.

The index is s - 1, and the span may be shorter than steps. The test should set step 2 as given and leave step 1 and step 3 not given. It should then check that EndIndicator for row 2, EndTemp for row 1, StartTemp for row 2 and the row 1 CTE all follow the given value. The overall row 3 CTE, from the 20 and 80 ends, should stay as before.